Prompts opened by the dialog tools reach the window through its global instance. They do not reliably carry a menu bar that matches the running game's settings, and the menu bar's hidden state is process-wide. I want the menus owned by the window, with their state per game. A prompt asked for by the window should get a bar that follows the same hide-menu-bar setting as the main window.

Today the open handler works on the window's own RuntimeMenu pointer, menu_. Layout creates it directly, and Event_Open toggles its visibility from g.hidemenubar and calls Shape(g). Whether the menu bar is hidden is read through a static RuntimeMenu::MenuBarHidden(), so that state is global. Prompts go through GameWindow::Instance() to find the window. I'm moving the menus into a part of their own, WindowMenus, in the same way the buttons, timers and text field are already parts. Layout builds it and hands it actions for globals, running a script, closing the game and showing About. Menu() then returns the part's Bar().

In the open handler I go through Menu() rather than a raw member, because menu_ no longer exists. The same applies to the edit-focus-lost path in connectInput, which now calls the part's Event_EnableMenuItems. The frame-flag logic in Event_Open stays as it is. The layout test should check that win->Menu()->MenuBarHidden() matches the setting. It should also check that a Prompter built from the window has a menu whose MenuBarHidden() and isHidden() both match, for both states of hidemenubar.